The audit file's in-memory document is trusted until the file's timestamps or identity say it changed. Another writer that replaces the file can go unnoticed, for example when timestamps are coarse or the device reports little. A stale document then gets written back over that writer's records. The per-thread hold on the kept document also adds a quiet special case: a call over many cases sometimes records case by case instead of in one write, depending on what another thread is doing. Staleness detection should rely on a signal every writer that follows the lock protocol updates. A batch should always batch.

Today the instance keeps one parsed document that belongs to whichever thread holds a ViewClaim. `defers_records` is true only while a batch is open and this thread holds the kept document. The `RecordBatch` constructor takes a claim only at depth 0. If another thread holds the claim, the batch returns without joining, sets neither `joined_` nor `outermost_`, and the call records as it goes. `current_workflow` rereads the file only when it looks changed. `commit` takes a bare `ExclusiveFileLock` on `workflow_lock_path`. Two weaknesses follow. "Looks changed" depends on file metadata. The claim plumbing (`joined_`, `claim_`, `holds_kept_document`) exists only to let one thread own the document while another reads the file as a separate process would.

I am replacing both with a revision kept in the lock file. Every writer that follows the lock protocol advances it around its rename. A cached document whose revision differs from the lock file's is reread, whatever the timestamps say. With a trustworthy check, the per-thread ownership is no longer needed. The batch goes back to a plain depth counter: `depth++ > 0` joins, and otherwise the batch creates the `DurableCommit` and marks itself outermost. `defers_records` reduces to `depth > 0`. The destructor no longer checks whether it joined, and `close` no longer releases a claim. `defer_record` works on `cached_workflow` and calls `forget_workflow_cache` when a change fails half-way. `commit` takes a `WorkflowLock` and passes it to `save_workflow_changed`, so the save can advance the revision and record it. I considered keeping the claim and only adding the revision check, but the claim's fallback path is exactly what makes batching unpredictable.

Elsewhere, `workflow_lock_path` goes away and the file_lock include moves to the shared header. `_save_workflow` now uses `lock.rename_in` and remembers `workflow_known_savable_revision`. `RecordedWorkflow` and `recorded_workflow` are removed, so their callers and anything calling `forget_workflow_view` or `current_workflow` need updating. The skills' launchers also have to advance the revision, which still needs a look.

Tests should cover several cases. An outside writer replaces the file while keeping metadata the old check would accept: the next read must pick up its content, and a batch commit must not drop its records. Nested batches must commit once, through the outermost. A batch that ends without commit, or fails in commit, must discard its records and forget the cache. A record the document refuses must fail its own case and leave the cache consistent.